The sizeHint body of NavTile doesn't follow the project's clang-format style. The long boundingRect call is wrapped differently from what the formatter produces, and the braced return has no inner spaces. This makes formatting checks fail and adds noise to later changes. The code should be brought in line with the formatter's output, with no change in behavior.

Right now sizeHint computes textRect by calling fontMetrics().boundingRect with a rectangle of width kColumnWidth minus left and right, Qt::TextWordWrap and text(). The call breaks after the first argument, and its continuation is aligned under the opening parenthesis. The formatter instead wants the break before the equals sign, with the whole call on one continuation line. The return statement builds the QSize with braces but no spaces inside them, while the configured style puts spaces inside braced initializer lists. Both are pure whitespace issues.

I'll only reflow those two statements as the formatter would. Renaming things or pulling out a helper would go beyond a style fix. The width, the base heights of 32 and 38, and the 14-pixel padding all stay the same, so the computed sizes don't change. There's no behavior to test. What matters is that the formatter leaves the file untouched afterward. The rest of the file probably needs the same pass.